Importing a binding set today reads whatever file is named, however large. A wrongly picked huge file is slurped whole before anything is checked. The import should refuse an oversized file up front, exiting with a usage error and a clear message that names the size limit in MB and changes nothing.

Right now ImportSet calls files::ReadAll on the path and only distinguishes "read" from "unreadable". There is no size check, so a multi-gigabyte file picked by mistake gets pulled into memory before ReadSet ever runs. A real User.ini is some tens of KB, so a cap of a few MB can't reject a genuine set. I'll move the reading into the sets layer with a ReadSetFile that returns a status of Read, Unreadable or TooLarge. It stats the file first with files::StampOf and refuses early if the file is over kMaxSetBytes. After reading, it checks the length again in case the file grew in between. That keeps the limit next to the set logic, and other callers can use it too.

In ImportSet I switch on the status. Unreadable keeps its old message. TooLarge throws a kUsage Refusal naming the file and the limit in MB, derived from the constant rather than hard-coded. The CLI test should feed a file of kMaxSetBytes+1 newlines. It should expect exit code 2, that exact message with the scratch path substituted, and User.ini left untouched.